The comment above the search tunables promises a reason for every value, but the futility margins and the late-move-reduction divisors have none. A reader sees raw numbers like 200…800 or 32 and 8 with no sense of what they mean in play. The comments should say what these values do in concrete terms, and should stop promising a justification where none is known.

The header claims every tunable carries the reason for its value, yet FUTILITY_MARGIN only says it is a margin by remaining depth, and the LMR comment gives the formula divisor / depth + 2 and notes that PV nodes wait longer. What LMR_DIVISOR_PV = 32 and LMR_DIVISOR_NON_PV = 8 mean in moves, and what the margins mean in pawns, is left for the reader to work out. I don't know why these exact numbers were chosen, and I won't make up a rationale. So I am softening the header to promise what each tunable does and, only where it is known, why. Inventing tuning history would be worse than admitting the gap.

For futility, I'll state the margins in centipawns: 200 at one ply from the horizon, rising to 800 at four plies, since each remaining ply is another chance for the score to move. For LMR, I'll work the formula through at depth 4. A non-PV node gets 8/4+2 = 4 and a PV node gets 32/4+2 = 10, and because divisor / depth shrinks as depth grows, deeper nodes fall toward 2. These are comment-only changes, so no behaviour changes. The only check is that the quoted numbers match the constants and the formula.